The render benchmarks report rates (tickets per second and the x_paper_250mm_s ratio against a 250 mm/s paper speed) measured against CPU time. The paper does not wait for the CPU, so the only number that matters is whether wall-clock throughput keeps up. The three benchmarks should measure and report against real elapsed time, and the header comment should say so.

The three registrations, BM_DecodeAndJournalOnly, BM_RenderTickets and BM_RenderTicketsToPngFiles, each run over ticket types 0–2 in microseconds, and by default Google Benchmark times them on the main thread's CPU time. Rate counters are derived from that time. For the PNG case, time spent blocked on file I/O probably does not count as CPU time, and any waiting or off-CPU work in rendering disappears too. The ticket rate and the x_paper_250mm_s ratio can therefore look better than what a real printer pipeline delivers. The question the benchmark asks is whether the renderer outruns the paper, and that is a wall-clock question.

The fix is to add UseRealTime() to each registration so iteration time and the derived rates use elapsed real time. I prefer this to computing a separate wall-clock counter inside each benchmark body, because the library already supports it and it changes all reported timings in one consistent way. I am also adding a sentence to the header comment saying rates are taken over wall-clock time. The PNG registration gets long, so I wrap it across lines. The counters are probably rate counters, so they follow the chosen time base without further change, but I still need to check how they are defined. To verify, I will run the benchmark and confirm the output shows real-time labels and that the PNG rate drops relative to the CPU-time figures where I/O dominates.